At the end of a race day, or when a stakes round finishes, the end-of-day dialog comes up, but none of its buttons does anything. Save-and-continue, restart, and the congratulations OK are all ignored. Players need these to keep their progress, start over, or close out a finished series.

GameDialogProc dispatches button ids with a switch. Today it handles things like kIdPlaceBet, and every other id falls to the default, which does nothing. The end-of-day dialog, which RunEndOfDayChecks in results/end_of_day shows, has the buttons kIdSaveContinue, kIdRestart and kIdCongratsOk. None of them has a case, so clicking them leaves the dialog sitting there. I'll include results/end_of_day.h and add the three cases next to the existing ones rather than writing a separate dialog procedure. The template is already run with GameDialogProc.

Ordering matters. For save-continue and restart, I call EndDialog first so the dialog is gone before SaveAndContinue or RestartProfits draws the champion screen and holds it. For the congratulations OK, CloseSeriesWithNotice runs before EndDialog, probably because it shows its own notice while the dialog is still up. That is worth a check. Tests should confirm that each button closes the dialog exactly once and calls its matching action. They should also confirm that RunEndOfDayChecks stops asking once gameState leaves kStateResults.